The tds-test-server accepts any Kerberos token on an integrated login. That means tests cannot check a client that gets a ticket for the wrong service, or none at all. The server should be able to check integrated logins against a given keytab, so these failure paths can be tested.

Today ParseTdsServerOptions knows --catalogue, --port, --login, --refuse-login, --no-answer, --drop-after-rows, --slow-rows, --unopenable, --require-encryption and --log. Anything else falls into the final else branch, which probably rejects it. STdsServerOptions is gaining m_strKerberosKeytab, documented as "empty: any is taken", so the command line needs a way to fill it. I add a --kerberos-keytab FILE branch next to --log. It uses the same value helper and returns false when the argument is missing, and I add it to kTdsServerUsage so the usage text stays honest. Each option is a separate flag in this parser, so a separate flag is simpler and clearer than packing the keytab path into --login.

The server-side checking against the keytab, and the client's new NoServiceTicketText failure, live elsewhere and still need a look. The parser test should pin down three things. The path is stored as given. A trailing --kerberos-keytab with no value fails. Leaving the option out keeps m_strKerberosKeytab empty.